The level tool only works on the machine that built it: it finds the campaign's level sources and the game pack through paths fixed at build time, so a copied or installed build looks in the wrong place. There is also no way to turn a folder of level sources into a shareable level pack; authors want a `pack` command that checks every level and writes the pack only if all pass. Smaller annoyances: solve gives no idea how forgiving a winning plan is, check output mixes up files of one name in different folders, and show colours trails of balls that leave the world wrongly.

Right now `levels_dir()` returns `TAZZLE_SOURCE_DIR + "/assets/levels"`, and both `cmd_sheet` and `cmd_show` default their pack to `TAZZLE_BINARY_DIR + "/tazzle2.pak"`. Those strings are fixed when the tool is compiled, so the binary holds paths from the machine that built it and breaks once moved. I want to find both at run time. For levels, I read `/proc/self/exe` to get the folder the tool lies in and try `../assets/levels` beside it (the source tree that holds a build folder), then `assets/levels` under the working folder. If `readlink` fails I fall back to `./`. For the pack, the paths module already knows how the game looks for its data, so I reuse `pack_candidates` with `$TAZZLE_DATA_DIR` and the tool's folder, take the first file that exists, and fall back to `PACK_FILE_NAME` beside the tool. That is better than inventing a second search order that could drift from the game's. Because either guess can now miss, `check all` should say plainly when it finds no levelNN.txt, and not pass having checked nothing.

The new `pack DIR -o OUT.tzl` command collects every `*.txt` in the folder, sorted, skipping dot files. I strip trailing slashes so the default name, the folder's base name cut to `LEVELPACK_NAME_MAX`, is not empty. I check the name and author with the levelpack module's rules and refuse with a clear message, not a broken pack. The count must be between 1 and `LEVELPACK_MAX_LEVELS`. `--window` below 1 is a usage error, while leaving it out means each level's own window. Every file goes through `check_one` first. If any fails, I write nothing, so a pack never holds an unwinnable level. Then `levelpack_build` makes the bytes and `ko_packwriter` saves them.

A pack folder can easily hold a `level01.txt` that also exists in the campaign, so `check_one` should report each file by the path it was given, not its base name. The level number used for the default window still has to come from the base name, or `level_number` would see the folder too.

For solve, I want each listed winning plan to show its timing window, so authors can tell a knife-edge solution from a forgiving one. `window_held` reads `level.cuts` directly. I make it take the cuts to move, so check passes the level's own and solve passes the candidate plan. Solve measures up to `WINDOW_LIMIT` and adds a "+" when that many steps still hold, since the true window may be wider.

In `show --trails`, each trail's colour comes from `world.nodes[s]` after the long replay. A ball that has left the world no longer has its node there, so its trail falls back to steel. I run the level to step 0 first and record each slot's kind, then colour from that record. Anchors are still skipped.

Tests should pin down that `pack` writes nothing and exits non-zero when one level fails the check. They should also cover the name and author limits and a folder with no sources. The pack output should hold every source in sorted order. `check all` from a moved build should find the levels next to it or fail loudly. A trail of a ball that falls out should keep its kind's colour.